After editing the game table, the screen can be redrawn while some list still points at lines that no longer exist. This happens when a change deletes a game whose window is open, or when the file cannot be written and the "unsaved" message pops up. The result is a crash or garbage on screen. Every redraw should show only current lines. Closing the viewer should also be reliable.

Today `TGameViewer::afterChange` clears `list.nodes` and reloads the ini when the change was saved. Otherwise it calls `reportUnsaved` straight away, while the viewer's list is still empty and the game windows have not been rebound. That message window redraws the screen, so the lists are drawn in a stale state. The loop over `places` has the same problem: it rebinds some windows and closes others as it goes. Closing a window moves the focus, and that redraws windows not yet rebound, which may still hold nodes freed by `ini.load`. So the fix has three steps. First, every window whose header is gone is detached, and every surviving window is rebound. Only after that do the gone windows close. The unsaved report comes last of all, once every list is current. `TGameWindow::afterChange` needs the same reordering, so that it reports after `linesChanged` and after the focus is set.

The destructor loops over `windows` calling `detach`. `detach` probably removes the window from that vector, so the loop would change the container it is iterating. I will move the vector into a local first and then detach from the copy. The old comment said `close` "leaves the list of windows", so I still need to check whether `detach` plus `close` removes the window from `windows` exactly once. A test should cover three cases. Delete a game that has an open window while another window stays open. Make the save fail and check that no redraw shows an empty or stale list. Destroy the viewer with several windows open.